The bounds tests for importing an ostrel response set FreeSpaceReserveMB and ExpansionRatioMax with a shortened dword value ("dword:0") instead of the full eight-digit hex form a registry export uses. The fixtures should write settings as a real .reg file would, so the cases actually test the intended configuration.

In the AResponseIsBoundedAsAGatheredArchiveIs cases, "the reserve is larger than the volume" and "both bounds switched off" write registry text with ExpansionRatioMax, and in the second case FreeSpaceReserveMB too, as "dword:0". The other value, "dword:7fffffff", already has eight digits. A registry export always writes dwords as eight hex digits. Whatever reads these fixtures probably expects that form, or may soon. If a short value is rejected or misread, the setting silently stays at its default. The "switched off" case would then not switch anything off, and any pass would be by accident.

I will only pad each zero to "dword:00000000" and leave the expected exit codes and messages as they are: 1 with "File I/O error occured: 112", and 0 with "Operation successfully completed." Those messages still describe what these settings should produce. Changing the tests rather than loosening the reader keeps the fixtures matching what users actually import. The reading code still needs a look to confirm how it handles short dword values. Other tests that write "dword:" values in short form probably need the same padding.